Today the catalogue tool checks the enumerated answers against the X placement table and puts them in file order inside its own code, printing each problem straight to stderr. Because of that the check cannot be unit-tested. I want the arranging and the disagreement reporting usable and testable from the all-answers library. It should also catch an enumerated class that has no table row, which it misses today.

Right now `catalogueOf` does everything on its own. It enumerates answers for the position's block and walks the `xPlacementsOf` rows, complaining on stderr about a few things: a count mismatch, a centre with no class, a range size that differs from the answer count, and a wrong diagonal flag. It then sorts rows by `rangeFirst`, checks that the ranges follow on from 0, and concatenates the groups. It only compares counts, so a class that no row names is never reported by its centre. I want a library function in the all-answers header that takes the groups and a `CatalogueLayout`. It appends messages naming placement k (1-based) and its centre to a caller's vector, and returns records only when it added nothing.

Working from `CatalogueLayout` instead of the table rows keeps the function free of the table, so tests can build layouts by hand. I compute the range size as a long so that an inverted range cannot overflow, and I use `stable_sort` so that ranges with the same start keep their placement order. The cell and placement text helpers go away from the tool. The tool then just prints the disagreements. Tests should pin down the good layout for position one and the exact messages for these cases: a range one too long, a gap, a wrong diagonal flag, and a non-canonical centre, which also produces the "has no row" message.